The test support helpers don't build on Windows. TempDir relies on mkdtemp, and RunInChild relies on fork, pipes, signals and waitpid, none of which exist there. The cipher's tests need to compile and run on Windows so that its UTF-8 path handling can be checked on that platform.

Right now TempDir's constructor builds a "cipher_test_XXXXXX" pattern under temp_directory_path and calls mkdtemp. RunInChild uses pipe, fork and the POSIX wait and signal calls, so the support source pulls in signal.h, sys/wait.h and unistd.h unconditionally, and the header comment ties TempDir to mkdtemp. On Windows none of this compiles. TempDir is easy to port: pick a random "cipher_test_" name from std::random_device and take it only when create_directory reports it actually made the folder. I'll retry a bounded number of times and then throw, which keeps the uniqueness guarantee without needing mkdtemp.

RunInChild has no practical Windows equivalent, because it depends on a forked child that can change its own file-size limit and be killed on a timeout. So I'll fence ChildOutcome and RunInChild behind !_WIN32 in the header, and fence the POSIX includes and the definition in the source. The header comment should stop naming mkdtemp. Any tests that call RunInChild will probably need the same guard, and that still needs a look.